The IP address entry on the sync connection card is built inline from the generic CustomTextfield. The card then has to reach into that widget's inner editor and cast it to QLineEdit before it can set the monospace font, add the leading computer icon and hook up Return. This makes the field awkward to work with. Tests and callers that ask the card for its address field get an editor dug out of a wrapper. The address input should be a proper line edit of its own. It should look and behave as it does today: the same hint, connect on Return, and Connect using the trimmed text.

Today ConnectionCard builds m_address as a CustomTextfield in its initializer list. It passes the hint "Enter mobile IP (e.g., 192.168.1.100)", a height of 44 and the line and ink colours. In the constructor body it then calls addressField(), which does qobject_cast<QLineEdit *>(m_address->editor()). It sets SyncStyle::mono(14) on the result, adds the "computer" icon in the leading position, and connects returnPressed to connectAsTyped. Every styling concern lives in the card, and every access to the inner editor goes through a cast that could quietly return null if CustomTextfield's editor ever changes type.

I want a dedicated AddressField in view/sync that is itself a QLineEdit and carries the hint, height, border, text colour, mono font and leading icon. Then the card only constructs it and wires behaviour. m_address becomes an AddressField pointer, so the header swaps its CustomTextfield forward declaration for AddressField. addressField() just returns m_address, with no cast needed. The returnPressed connection goes straight onto m_address and reads its text. The Connect button keeps calling connectStripped with the trimmed text, while Return keeps passing the raw text to connectAsTyped. That asymmetry is existing behaviour, and I should keep it unchanged. I prefer this to keeping CustomTextfield and caching the cast editor, because that would still spread field styling through the card and leave the wrapper in the way.

The new widget has to reproduce what the card used to set: the hint, the 44 px height, the mono 14 font, the computer icon, and probably the line border and ink text colours. Otherwise the card will look different. A test should check that addressField() is non-null and is the field itself, and that the placeholder still shows. Typing with padding spaces and pressing Return should reach connectAsTyped untrimmed. Clicking Connect should reach connectStripped trimmed.